Files of version 2 already have the result columns (ERGEBNIS.Ergebnis, DISKLA.ErgebEinzel, DISKLA.ErgebMannsch) as DECIMAL(6,1), but they can hold NULL for a missing result. Opening such a file should turn those into 0, and from then on the columns should refuse NULL and default to 0. That way a start always carries a number.

Today dezimalspaltenSicherstellen only checks the declared type through deklarierterTyp. A table whose result columns already read DECIMAL(6,1) counts as fine, even when the column allows NULL and rows hold NULL. So version-2 files keep their NULL results. I'll replace the type check with a predicate that reads type, "notnull" and dflt_value from pragma_table_info. It accepts only DECIMAL(6,1), notnull 1 and a default of "0", so any other shape triggers the existing rebuild from the schema script. I'd rather not add a separate UPDATE step: the rebuild path already exists and also gives the new constraint. In the copy I wrap the rounding in COALESCE(..., 0), so a NULL becomes 0. A text value that holds no number would cast to 0 as well. The schema script itself probably still needs NOT NULL DEFAULT 0 on these columns, and I need to check that. The header comment should describe the new shape.

Tests should build each of the three columns as DECIMAL(6,1) with a NULL row and DBVersion 2. After opening, each should read 0 with the row count unchanged, reject an UPDATE to NULL, and report default 0. Fixtures that insert NULL results must switch to 0, or, for the display test, use a table of their own. Clearing a decimal cell in the model should now be refused with the "„“ ist kein gültiger Gleitkommawert." message, and the stored value should stay.